The model test for the signature list checks far more than its purpose needs. It asserts every role of every row, repeats the selectable-flag check per row, and runs a separate reload scenario for locked files. It is meant to pin down what a reader of the model relies on. The wanted outcome is a shorter test that still covers resets on every publish, click-only rows, row lookup by id, and whole-record selection.

Right now the test publishes the sample twice and checks that both publishes reset the model. It then walks both rows, comparing the display text, IdRole and LockedRole with the sample and confirming that neither row is selectable. It checks rowOf for "B" and loops over candidate selections against SelectedRole. Finally it selects sample[0] and republishes with A's file locked, expecting the highlight to go. Much of this restates data plumbing that the selection loop already exercises. The lock-driven reload is probably the same whole-record comparison seen from the other side, because a record whose lock flag differs from the selection is simply a different record.

I am folding the flag and lookup checks into one assertion on row 1, with rowOf(u"B") == 1. The selection loop stays as the real contract. Its candidates already include a record equal to sample[1] in name and account but with isFileLocked false, which should select nothing. So lock state is covered there, and the comment will say so. The per-row role dump and the reload tail go. The risk is that a broken display or IdRole mapping would no longer fail here. That needs a look at whether the view-level tests would catch it. Other suites are being trimmed the same way.